WAV files whose fmt chunk is not the first chunk are rejected or misread today. Broadcast files put bext and iXML first, and some writers put JUNK there. The header reader should find the fmt chunk wherever it sits near the start and report those files correctly.

Today TWAVfile reads the first 40 bytes. When the data chunk does not follow a 16-byte fmt chunk directly, it does one more 12-byte read of the chunk after the fmt chunk. It assumes "fmt " sits at offset 12. So a broadcast file with bext, iXML or JUNK ahead of it fails or yields garbage fields. I want to keep the cheap fixed read for the usual layout and walk the chunk list only when offset 12 is not "fmt ". The walk reads each chunk header, adds the padded body size to step to the next, and stops at the first "fmt ". A fmtShift then moves every later position, so the fmt fields are read where the chunk lies and the header size includes the chunks in front of it.

The walk must stay bounded. It looks at no more than 64 chunk headers, and every chunk must start before offset 65,536. Odd sizes get a pad byte, so a chunk written without one leaves the walk past the fmt chunk. Tests need to cover bext first, an unpadded odd chunk, a fmt chunk cut short, RIFX, a fmt chunk with nothing after it, and a first chunk that is truncated. The header comment needs to describe the walk, and the sample set gets a file with a JUNK chunk in front of the fmt chunk.